The main window class and its about dialog still carry designer-default names: Form1 and Form2. The main window also uses event-handler style members: Form_Load and Form_Unload, and module() for the game it holds. Those names say nothing about what the classes are or do. That makes the UI code, the tests and the benchmarks harder to read for anyone new to them. I want the window, its dialog, its load and unload steps and its game accessor to have names that say what they are. The behaviour should stay the same.

Today the main window is a QMainWindow subclass called Form1, declared in ui/form1.h. The about dialog is Form2, in ui/form2.h. The window's loading entry point is Form_Load(). It returns false when another instance already runs, and the program entry point and several tests check that result. The private teardown is Form_Unload(). The game it owns is handed out through module(). That name is the most misleading of the lot, since the object is a Game held in game_. Every caller has to know that "module" means "game". The comments also talk about "the Load handler", which only makes sense in an event-driven designer frame.

I'll rename these by meaning rather than wrap them. The class becomes MainWindow in ui/main_window.h, and the dialog becomes AboutBox in ui/about_box.h. Form_Load becomes load(), Form_Unload becomes unload(), and module() becomes game(). I won't keep the old names as aliases, because that would leave two vocabularies in the code. The rename only touches names: what load() returns and when, and the "another instance runs" early exit in the entry point, stay as they are. Other parts of the class, such as gameView(), zoom(), action() and loopDriver(), probably keep their names and still need a check.

Every includer has to follow. That means the keyboard test fixture, the tooltip, zoom, language-menu, main-loop and about-box tests, the benchmark, the soak driver and the entry point. The existing tests are the pin: they must still compile and pass unchanged in meaning. A grep for Form1, Form2, Form_Load, Form_Unload and module() should come back empty afterwards. The build files probably list the renamed headers and sources too, so they need a look.